The helpers that build the cell grid and text buffers return a status code, but nearly every caller ignores it. A failed allocation or append then goes unnoticed and the code carries on with a half-built grid or truncated text. I want these status results to be ones the compiler will not let callers drop silently. Every call site, including the benchmark grid builders, the tests, the fuzzer and the benchmarks, should check the result and stop cleanly.

The buffer header already documents that InitTextBuffer, GrowTextBuffer and AppendText return 101 on failure, with the buffer left released or unchanged. EscapeHtmlText, SplitTextIntoGrid and the writers' local append helpers report failure the same way. Callers often discard that result. In this file, makeGrid and makeWikiGrid call AllocateCellGrid, InitTextBuffer and AppendText and never look at what comes back. A failure there would leave cells with no storage, or with text missing, and the benchmark would then measure the wrong thing. I'm marking these declarations, and the writers' append, appendFormatted, appendColour and writeCell, [[nodiscard]], so the compiler enforces the check rather than leaving it to reviews. Once they are marked, every ignored call becomes a warning, so each caller has to decide what failure means for it.

In these grid builders there is nothing sensible to fall back on, so I abort right away. AllocateCellGrid is compared with kOk. The init and append for each cell are joined with ||, so the append only runs if the init succeeded. The JSON builder already exits when init fails, and I'll extend that to the append as well. The benchmarks use SkipWithError, and AppendTextPieces breaks out of the loop if there is no buffer. In the fuzzer, dropping the RewriteCellText result is deliberate, so an explicit (void) cast with a comment is the honest choice. The scripted calc test double returns kNoMemory when its split fails. A build with warnings enabled should then report no unused-result diagnostics. The checked build's new death test pins down the out-of-range at() and the mergePosition assertions.